Several test files each declare their own helper types under the same short, generic names: two separate digest classes both called Digest, and a struct called Record next to a fixture method also named Record. If the test sources are ever compiled together in one translation unit, these names collide. Each helper needs a distinct name so the tests build either way, with no change in behaviour.

This file has a small FNV-style digest class named Digest inside an anonymous namespace. The HotspotTable fixture uses it in its Record method and in Run. Another test file defines its own, different Digest for layout outputs, and a third defines a struct Record. On their own the anonymous namespaces keep these apart. But if the sources are combined into one translation unit, which is probably what a unity or single-binary test build would do, the two Digest classes are redefinitions. The struct Record also shares a name with HotspotTable::Record. I could wrap each file in its own named namespace, but renaming the types to say what they are for is smaller and reads better. So I am choosing HotspotDigest here, LayoutDigest in the text-layout test and SmallRecord in the array test.

The rename touches only type names. The hashing arithmetic stays exactly as it is, so every recorded digest value must stay valid. I still need to check the other test files for more generic names that could collide in the same way. The check is that the suite compiles both per file and combined, and that the hotspot and layout digest comparisons still match their stored expected values.